The shared flow tests drive each grid only left to right. A grid set to right to left mirrors its columns in the window. Yet the flows work out where to click from the grid's own cell rectangles, so in a mirrored grid a click would land on the wrong cell. Column titles are also never clicked by these flows.

Every grid flow should be able to run with its grid made right to left, so the same scenarios check that mirrored grids take clicks in the right place. The grid flows should also declare and exercise title clicks, in both directions.

Today the grid flow template reports Grid, EnterToTab, ArrowsLeave, EditorKeys and ReadOnly, but not Titles. It has no way to click a column title. Its Centre helper takes the midpoint of CellRect for the field's column plus IndicatorOffset, and the row plus TitleOffset, and uses that point directly as the click position. The grid is built left to right with no direction set, so this has worked until now.

The trouble is that CellRect is in the grid's logical layout. Once the grid reads right to left, the window shows that layout mirrored, and the logical midpoint is not where the cell appears. The grid already offers GridToClientRect to map a logical rectangle to where the window shows it. So Centre should pass the cell rectangle through it. That is correct for both directions, and I don't need a separate right-to-left branch. ClickTitle does the same for row 0, the title row, and then processes events as the cell clicks do.

For the direction, I keep a TBiDiMode on the flow, left to right by default. SetBiDiMode records it, and the grid-making code applies it to the new grid. That means it has to be set before Build runs, which is how the registry factories will use it. I considered making a right-to-left subclass of each flow, but a small template, RightToLeftFlow, that makes the flow and sets the mode is enough, and it lets each grid flow be registered a second time under a right-to-left name. I also add the FOnTitleClick member, which the flows probably fill in their SetOnTitleClick overrides by wiring it to the grid's title-button event. Each derived flow still needs a look to be sure it does. The dates grid flow, which does not use this template, needs the same treatment by hand: the stored direction, mapped clicks, ClickTitle, and its own right-to-left registration.

The tests to run are the existing flow scenarios under the right-to-left registrations. A click on a field and row must select that field's cell, and a title click must report the field whose title was clicked, with the indicator column on the far side in the mirrored grid. The left-to-right runs must keep passing, since the mapping is meant to leave them unchanged.